The Rig helper in the terminal tests has a constructor whose parameter is named like the member it sets (`type`), and compilers flag this kind of shadowing. I want the helper to build without that warning while the tests keep their behaviour. The simulator must still get the same type and the same 20 ms step interval. Every test should still build a rig from just a terminal type.

Right now Rig has an explicit constructor taking `int type`. It initialises the members `type` and `sim` from that parameter and then calls `sim.setStepInterval(20)`. The parameter shadows the member. Instead of renaming the parameter, I'd remove the constructor and make Rig an aggregate: `TerminalSimulator sim{type}`, with brace defaults for `reports` and `worker`. Then no parameter exists to shadow anything. Declaration order becomes essential. `type` is declared before `sim`, so it is set before `sim{type}` reads it. `worker` has to stay the last member, as its comment says, because its reports go to the members above it. The step interval can no longer live in a constructor, so I'd set it at the top of `start()`, before `sim.open()`.

The tests call `setOutcomes` and `setAnswerPolls` on the simulator before `start()`. Those settings don't touch the step interval, so the order still works. One thing to check: any test that uses `rig.sim` without ever calling `start()` would no longer get the 20 ms interval. Because Rig becomes an aggregate, `Rig rig(type)` only compiles as parenthesised aggregate init under C++20. So every construction site, including any not yet looked at, switches to `Rig rig{type}`. The existing data-driven tests should pass unchanged, which shows the simulator still gets the right type and timing.